A screen reader is told what lies on the card table and where the play stands, but not which of those things the keyboard currently has selected. The keyboard selection, whether a card in hand or some other object, should be reported as the focused item so screen-reader users can follow it.

Today the header offers asztalElemei, which lists what is on the table with names in a fixed order (talon, trick, hand, pile), and gombSzoveg for button hints. Nothing maps the keyboard's selection onto one of those entries, so the accessible layer cannot say which child has focus. I want a Qt-free function that takes the entry list and the selection, either a hand slot or an optional Targy, and returns an index, with -1 when nothing matches. For an object I pick the topmost other entry under that object's point instead of matching by name. That probably keeps it right when cards overlap, and the same GameState, Geometria and H that built the list go in. It needs <optional>.

Edge cases are an empty hand, a slot out of range, and no targy. The Qt accessibility side still needs a look, since it has to call this and expose the result as the focused child. Tests should pin down that a slot index maps to the matching hand card, that a targy picks the topmost entry under its point, and that both no selection and no match give -1.